The benchmark compares the module with SoftHSM2 only as the strict profile answers: certificates and their private keys. The module's compatible profile also exposes a public key per certificate, and nothing measures it against an equivalent SoftHSM2 token. We want a fair comparison for that profile as well, so its listing cost is known.

Today the SoftHSM2 helper builds a single token, labelled "ombrelin-bench", holding each certificate and its private key with the module's CKA_ID and CKA_LABEL. It opens one session on it and logs the user in. The benchmark, meanwhile, is going to load the module twice, once per profile, and add a listing that also reads every public key's type, ID, label, modulus and public exponent. Measured against a token with no public keys, that listing would be unfair to the module. So SoftHSM2 needs a second token with a public-key object per certificate, built with the same attributes the compatible profile answers.

I keep both tokens rather than adding public keys to the existing one. Otherwise the strict-profile comparison would drift, because SoftHSM2 would hold objects the strict module never shows. The struct gains a second session, public_keys_session, next to session, and open_softhsm opens and logs in on each. The build code has to look tokens up by label, with a free slot found when no label is given. The cache key stays the certificate set's digest. A check should confirm the second token lists as many public keys as certificates, with IDs matching the private keys.